The CLI's impulse-response check should read a user's file the same way the plug-in does, and report a missing file distinctly from other read failures. The IR reader's API is changing, and the check should keep the same error messages for each case.

Right now checkImpulseResponseFile calls readImpulseResponseFile with a missing flag and an error string passed by reference. It then picks "no such file" or "cannot load IR … : error" depending on the flag. The reader now returns a FileRead result instead. That result carries an outcome, where missing is one value, along with ok() and a reason string. So the bool-plus-out-parameters call no longer compiles. I switch on read.outcome for the missing case. Any other failure that is not ok() throws "cannot load IR" with read.reason. The error string is still needed, because decodeImpulseResponse keeps its old signature.

The reader already builds the human-readable reason, prefixing it with "The impulse response file". So I pass that reason through rather than rewording it here. I keep the two message shapes the CLI printed before, which means scripts that match on "no such file" still work.

A test should check three things. A nonexistent path gives the "no such file" message. A directory, or an oversized file, gives "cannot load IR" with the reader's reason. A valid file still reaches decoding.